When a run is asked to stop, either through the stop flag or a cancellation callback, it still reads the current file through to its end, which can take a long time on large files. Stopping should end the read of the file in progress promptly. The callback should count as a stop just as the flag does.

Today `stopped()` looks only at `settings_.stop`, so a run that is given a `cancelled` callback never counts as stopped. Even when the flag is set, the per-file read in `check_target`/`stamp_target` runs to the end of the file, because the read hooks have no way to ask whether to quit. The read side now takes a `cancelled` function in its options and checks it after each block, in the single-threaded paths and in the parallel one. In the parallel path it sets a shared atomic so the other thread quits too, and the read fails with `Problem::cancelled`. So I make `stopped()` also consult `settings_.cancelled`, and set `hooks.cancelled` to a lambda over `stopped()`. This keeps a single definition of what a stop means.

I set the hook only when a flag or callback exists. That way unstoppable runs skip the per-block call, since `ReadTap::cancelled` returns false for a null or empty function. A test should cancel partway through a large file and expect a cancelled outcome, not a full CRC. It should also check that a stamp run probably writes nothing. The outcome handling and reporting of `Problem::cancelled` still needs a look.